A comment only knows its thread through its id: a reply's id is the thread's id, a dot, and its own part. Some sites don't encode replies that way. For those, the removal confirmation can't group replies under a chosen thread. It also misses replies the scan never read, for example when the scan stops at its limit. Comments should carry the parent they answer, the site's own reply count for a thread, and whether the owner replied. Those facts should survive a round trip through JSON, so the box can warn about every reply that goes with a deleted thread.

Today Comment::fromJson reads id, text, authorName and a set of optional fields. It has no notion of a parent. Whoever needs a comment's thread, such as RemovalJob::threadsOf, splits the id at the first dot and treats the left part as the thread. That breaks as soon as a site gives replies ids with no dot, and a thread that was cut off by the scan limit gives no hint of how many replies it really has.

I'll read three new optional fields. The first is parent, an optional string. The second is replyCount, an optional integer. The third is ownerReplied, a boolean defaulting to false. A parent that is empty, or equal to the comment's own id, tells us nothing reliable. It would also make a comment its own thread. So I reject it with a DecodeError at the parent's path rather than silently dropping it. A negative replyCount gets the same treatment. toJson writes each field only when it is set: ownerReplied only when true, so older output stays unchanged.

Instead of every caller repeating the dot split, I'll add a threadId() method. It returns the parent when there is one. Otherwise it returns the part of the id before a dot at a position above zero, and an empty string for top-level comments. threadsOf and a new count of unread replies in RemovalJob then ask threadId(). Tests should pin down several things: a parent wins over the dot rule, a leading-dot id counts as top-level, and a self-parent, an empty parent and a negative count all throw. Round-tripping should also keep all three fields. Probably the removal tests should check that the box counts unread replies and mentions the owner's one.